Today the command-line `db` tool can only show, check, or write out the default database image. Two things are missing. There is no way to get a database's satellite, transponder and channel lists out in a form a spreadsheet or script can read. There is also no way to tell what differs between two image files without opening both in the editor. Wanted: `orvane-cli db export FILE OUT.csv` and `orvane-cli db diff A B`. The diff must use exit statuses that scripts can rely on (equal, different, trouble). Neither command may quietly treat an unreadable or foreign file as the built-in defaults.

`Run` currently insists on exactly two arguments and dispatches on `show`, `check` and `defaults`; anything else goes to `Usage(stderr)`, which returns 2. Both new verbs need three arguments, so I will regroup the dispatch by argument count: the existing three verbs under size two, `export` and `diff` under size three. A wrong count for any verb still falls through to usage. The `--help` scan over all arguments stays first. The usage text and the registrar's one-line summary also need the two new verbs.

The main point is how the files get loaded. The editor's Open falls back to defaults when a file is bad. For export or diff, that would produce a CSV or a comparison of data the file never held. So I am adding a small `LoadModel` helper. It calls `korva::LoadFile` into the `Buffers` and refuses the file if `fileRead` is false, printing `readError`. It also refuses if `outerMarkersValid` is false, saying the path "is not a database image file". Only after both checks does it run `ImageToModel`. It takes the verb so its messages name the subcommand. I am not reusing whatever `Show` does, because that path may well accept the fallback, and this helper makes the refusal explicit.

The CSV writing and the comparison belong in the editor layer, not the CLI. I expect `DatabaseCsv`, `CompareDatabases`, `DiffReport` and `DatabaseDiff::equal()` in `editor/database_report.h`. Their column layout and report wording still need a check against that header. The CLI just writes the strings. For export I will use `files::WriteFileWhole`, and any `FileError` becomes status 1 with a message.

Export has a specific trap: `db export x.tpd x.tpd`, or an OUT that is a link to the input, would overwrite the database with CSV. Before loading, I compare the input with `files::ResolveWriteTarget(out)` using `std::filesystem::equivalent` with an error_code. When OUT does not exist yet, `equivalent` reports an error, the test is simply false, and the write proceeds. If the two are the same file, I print that nothing was written and return 1. I resolve the write target rather than comparing raw strings so that a path that `WriteFileWhole` would follow lands on the same file the check examined. How `ResolveWriteTarget` treats links should probably be confirmed.

Diff's exit codes follow the diff/cmp convention: 0 for equal, 1 for different, 2 for trouble. Because 1 already means "different", an exception cannot be allowed to escape with a generic failure code. I catch `std::exception` broadly and map it to 2, and a failed load of either side also returns 2. If A fails, B is never loaded, which is fine. The report goes to stdout, errors to stderr.

Tests should pin down several cases. Exporting onto the input path is refused and leaves the file byte-identical. A non-image or missing file makes export return 1 and diff return 2, with the "is not a database image file" message for the non-image file. Diffing a file against itself returns 0, and a one-channel change returns 1 with that change in the report. The old two-argument verbs still work, and `db export FILE` with a missing OUT prints usage with status 2.